The window relies on two separate Fusion-only proxy styles. One lives inside the network panel and keeps pictures of the grid's cell frames so dozens of identical cells don't each stroke an antialiased outline. The other is a shared style that draws the tall tab-widget and group-box frames in horizontal bands. The main window and the network panel each make their own.

I want a single shared Fusion style that does both jobs. Both places should use it, with no change in what appears on screen. It should still apply only where Fusion is drawing.

Right now the network panel defines its own `CellStyle`, a `QProxyStyle` over Fusion. It intercepts `PE_PanelLineEdit`. When a frame passes `cacheable`, it looks for a kept picture keyed by size, state, line widths, features, direction and every palette colour. On a miss, it draws the frame once at the origin into a transparent premultiplied image and blends that image onto the grid. It keeps at most 16 pictures and drops the oldest. The constructor makes the style only when `drawn_by_fusion()` holds. Separately, the main window includes `tall_frames.h` and applies `new_tall_frame_style` to its tab widget and group box.

That gives two Fusion proxies with overlapping setup, and the knowledge of "Fusion-only frame tricks" is split across two files. I'm folding both into one style in a new `fusion_frames` unit, exposed through `new_fusion_frames_style`. Its `drawPrimitive` takes three paths. Cacheable line-edit panels go to the kept-picture path. Tab-widget and group-box frames that qualify for banding go to the band path, which clips to 32-row strips and draws the whole frame in each. Everything else falls through to Fusion. Moving the cache code out means this file no longer needs `QImage`, `QPainter`, `QProxyStyle`, `QStyleFactory`, `QStyleOptionFrame`, `<array>` or `<cmath>`. `<algorithm>`, `<utility>` and `<vector>` stay for the layout-index search and the rest of the panel.

I'm not keeping the class local and having the tab frames borrow it, or leaving two styles. A single factory keeps one place for the Fusion check and one place for the pixel-identity reasoning. It also lets the widgets share whatever the style caches. Merging is safe because the two paths key on different primitives. A grid of line edits never hits the band path, and a tab widget never hits the picture path.

The main window already tests the factory's result for null before calling `setStyle`. That suggests the factory returns null when the application isn't on Fusion. The panel's constructor can then drop its own `drawn_by_fusion()` check and assign the result directly. I still need to confirm that the new factory does return null off Fusion. Otherwise the panel would start forcing Fusion onto a grid in a window drawn by another style, which is exactly what its comment rules out. I also need to check that everything using `m_cell_style` tolerates null. The old code already left it unset off Fusion, so it probably does. The comment above the assignment still holds and stays.

The edge cases carry over unchanged, since the cache conditions move as they are. These include no focus ring, because it blends twice over the same pixels. The device transform must be a whole-pixel translation at most. Opacity must be 1.0 with SourceOver composition and a device pixel ratio of 1.0. The Base brush must be solid. The rect must be non-empty and no larger than 1024 by 256. The 16-entry limit and the copying of pen, brush, font and render hints onto the offscreen painter also move as they are. For banding, the clip is intersected and saved/restored per band, so an outer clip is respected.

Tests should pin down pixel identity. A cell drawn through the kept-picture path, both on a miss and on a hit, must match Fusion drawing it directly. The same goes for a tab-widget or group-box frame drawn in bands versus drawn at once, including a frame whose height isn't a multiple of 32. A focused cell, and one under a fractional or scaling transform, must bypass the cache. Off Fusion, the factory must yield null and the panel must leave the grid's style alone. Any build files listing `tall_frames` need updating to the new unit, and other users of that header need a look.